Webhook delivery is only tested against a bare event hub. Nothing checks that a real station, started with webhook URLs in its remote settings, posts every saved photo to the receiver exactly once and in order. Nothing checks either that one receiver which never answers leaves the station and the other receivers unaffected. The webhook settings are also read straight from the profile store, separately from the rest of the remote settings. I want them to come from the one remote-settings read. I also want a station-level test of twenty shots with one healthy and one silent receiver.

Today this test file has its own small HTTP receiver. It binds to 127.0.0.1 on a given port and parses each body posted to "/hook" as JSON. It redirects "/moved" to "/hook", and it can wait until a given number of bodies has arrived. A `Counters` helper pulls `data.counter` out of those bodies. Everything here but the `WebhookTarget` test drives `remote::Webhooks` directly off a test hub. The settings come from `Webhooks::Settings::Read(profile)`, which opens the "Webhook URLs" and "Webhook Events" keys of the remote section itself. So `Webhooks` depends on the profile store, and the station's path (remote settings read, then webhooks built) is never exercised.

The station test I want needs the same receiver, and it uses a station fixture rather than this hub fixture. So I'm moving the receiver out of the anonymous namespace into a shared `WebhookReceiver` header, with `Counters` as a static member. The httplib and nlohmann includes go with it. The file still uses `nlohmann::json`, so the header has to provide it. I'm also swapping the old station fixture include for `StationTestBase.h`, because the new test derives from `StationTest` there. It sits after the anonymous namespace closes.

For the settings, I'm replacing `Read(const ProfileStore&)` with `Parse(urls, kinds)`. It takes the two stored texts and does the same work: it splits the URLs on whitespace, and the events go through the existing `Words` helper into a set. `RemoteSettings` has to carry `webhookUrls` and `webhookEvents` as read. That way the station builds its webhooks from the settings it already reads, and the section keys are read in one place. The other option is to keep `Read` and hand the station's profile store to `Webhooks`. That keeps the duplicate reader and the coupling, and it makes the class awkward to test from plain strings. The header then drops its `bx::ProfileStore` forward declaration, and the source drops its two includes. In the first hub test I now call `RemoteSettings::Read(profile, "")` and feed its two fields into `Parse`, so that path is covered too. What the empty second argument means I should confirm in `RemoteSettings`.

The station test starts a station with its service on. Its config text gives a free port and two URLs: the shared receiver's URL, and a "/hook" URL on a `SilentListener` port. The events are limited to photo-saved. First I assert `RemotePort()` is nonzero, so a failure to start the service doesn't show up later as missing posts. Then I take twenty shots, each asserted, and expect twenty saved photos in the folder.

The station's photo counter may not start at 1, so I won't compare against a fixed range. Instead I check three things. There are exactly twenty counters. Each counter is one more than the one before. The last one equals `station.LastPhotoCounter()`. Together these pin down "every photo, once, in order" without assuming a starting value.

The silent receiver is what shows nobody is held up. If its sender blocked the others, the healthy receiver would fall behind and `WaitFor(20)` would time out short. After the twenty arrive, I sleep 300ms and check the body count is still twenty, to catch late duplicates from retries. The existing hub tests keep their behaviour and only switch to the shared receiver. They still cover the retry after five seconds of downtime, dropping the oldest events for a receiver that never answers, and refusing URLs that were not configured.